Starting a points-series event while still connected to a race server leaves the player online, even though series events are meant to be ridden offline. When an event starts, the game should drop any server connection so the event runs as a local race.

Today start_series_event checks the series and its lineup, selects the event's track and goes on to build the race config. Nothing in that path touches the network, so a player who joined a server first stays connected. Series code lives apart from net/, and the session already reaches outside code through SessionHooks, for example place_remote and the robot hooks. So I'm adding a leave_server hook instead of having series code include net.h directly. The game's hook installer fills it with a lambda that calls net_leave() only when net_active() is true. That means starting an event while offline is a no-op.

The call goes after the lineup check succeeds. A refused start should keep the connection. Callers test the pointer before calling it, so tools and tests that leave it null still work. A test should pin two things. Starting a valid event while connected ends up offline. A failed start, with no series or no lineup, leaves the connection untouched.